Several server tests can't observe what the server actually does, so they rely on fixed sleeps or can't check at all. One channel test just sleeps and hopes the server has filled its window by then. The idle-session test can't count keepalive probes: our throw-away sshd always runs at LogLevel DEBUG1, which doesn't log them, and Dropbear never logs them. A namespace rate limit, once set, can't be removed either. Tests need to see what a server has sent on each of its TCP connections, pick sshd's log level, and lift a rate limit again, so they can wait on real events instead of guessing.

Today SshdServer::start writes a fixed "LogLevel DEBUG1" into the generated sshd_config, before any extra_config lines. NetworkNamespace::limit_rate puts a tbf qdisc on the root of the namespace link's "a" end with tc, and nothing takes it off again. For seeing a server's traffic, the helpers offer only listening_on, which answers whether a port listens. A test that wants to know when sshd has stopped sending, or how many probes Dropbear sent on a session, has nothing to look at.

For the log level, I add a log_level string to SshdOptions with DEBUG1 as the default and splice it into the config. Existing tests keep exactly the config they had, and the idle test can ask for DEBUG2, the level at which sshd logs each keepalive request. Lifting the limit is the inverse tc command, "qdisc del dev <link>a root", run through run_checked like the others.

For traffic, I can't use getsockopt(TCP_INFO): the sockets belong to the server process, not the test. ss reads the same kernel counters for any socket in the namespace, so I run it with no header, TCP only, with info, numeric, filtered to established sockets whose source port is the server's. Each socket then prints a line with Recv-Q, Send-Q, local and peer, and the state column drops out because of the state filter. An indented line follows with fields like data_segs_out:N and bytes_acked:N. ss omits a field while it is zero, so a missing field reads as 0. I also record each peer with zeroed counts as soon as its socket line appears, so a connection that has sent nothing still shows up. I match each field with a leading space, so one name can't match the tail of a longer one. If ss fails, I return an empty map, and callers must treat "no connections" as suspicious rather than as "no traffic". This only sees the caller's namespace, which is probably fine for current users but worth keeping in mind.

The new results are a per-peer map keyed by "address:port" holding segments and acknowledged bytes. That needs map in the header, plus cstdlib and string_view here. Tests should pin down two things. First, that a server's acknowledged bytes go flat once its channel window is spent, backed by an assertion that at least one connection was seen. Second, that each Dropbear connection's data segments grow by the expected probe count while the session stays idle.